Several test comments run to two lines and spell out details that the assertions or surrounding code already make plain. Examples are the RepeatingTimer tests and similar tests for dispatch, frame serving, decoding and looping playback. They should be tightened to a single line each so the tests read faster, with the behaviour they explain kept intact.

In the RepeatingTimer tests, two comments take two lines each. The first, in the missed-deadline test, explains why `starts[2] - ends[0]` must be at least `interval`: piled-up ticks would follow the overrun back to back, skipping puts a full interval between them, and it is only a lower bound because a timer never fires early. The second, in the cancel-cycle test, says that cancelling from the handler drops the last reference, and with it the timer, on the timer's own thread once the tick returns, and that no tick follows. Each says more than a reader needs.

I'll fold each into one line and keep the facts the assertions rely on: the lower bound and the fact that the timer never fires early, and that a timer cancelled from its handler goes with its owner on its own thread and ticks no more. Deleting the comments outright would lose the reasons behind the checks, so I'll condense them instead. No test logic or expectation changes. The sibling test files get the same kind of tightening in the same pass, so nothing needs a new test. The existing ones should still pass unchanged.